The sources no longer share one layout. Some lines run well past the column limit the rest of the code keeps, there are stray double blank lines, and short functions, enums, initialiser lists and long assertions are each laid out in several ways. The document printing code, the registry tests, the printer driver glue and the port settings dialog all show this. I want all of them in the single formatter-driven style, with long calls and conditions wrapped the same way everywhere, so reviews show real changes rather than layout noise. Nothing about how documents print or how the registry behaves should change.

The document printing file is correct today but untidy. `ReadNumber` and `PrintedRows` put an early `return false` or `return job.height()` on the same line as a registry call, and those lines are longer than the rest of the file. The same goes for the orientation test in `PrintPdfPage`, the damaged-PDF message in `PrintPdf`, the `DrawLines` call in `PrintText`, and the signatures of `DrawLines` and `PrintDocument`. The anonymous namespace also begins with two blank lines, and there is a blank line too many before the `DrawLines` comment. None of this is a bug. It is drift that a formatter would flag.

I run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would fix these particular lines but could leave the file different from what the tool produces, and the next person to run it would get an unrelated diff. Taking the tool's output everywhere gives one consistent layout. Long conditions break after `||`, long assignments break after `=` or before a concatenated operand, and parameter lists continue aligned under the first parameter. The nested ternary in `FirstNonUtf8` that picks a UTF-8 sequence length from the lead byte goes onto one line per case, with the results aligned. That is easier to check against the lead-byte ranges than the old single long line.

The part that needs care is making sure only whitespace changes. In `FirstNonUtf8` the conditional chain must keep the same grouping. The conditional operator is right-associative, so breaking it across lines leaves the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 mapping to 2, 3 and 4, and anything else to 0. In `PrintPdf` the string literal plus the parenthesised conditional stays one expression, split only before the parenthesis. The comma expression `return *reason = ..., false` in `PrintPdfPage` is left alone. Comments stay attached to the code they describe, including the UTF-8 second-byte comment and the notes on page length and scaling.

The same pass covers other files, so the whole tree agrees. In the registry tests, the long `ASSERT_EQ` and `EXPECT_EQ` calls get their expected value on its own continuation line. The printer driver glue gets the same wrapping for its registry reads. Its one-line default driver stubs such as `DefaultEnableSurface` and `DefaultCopyBits` take the multi-line body form, while empty functions like `DefaultDisablePDEV` stay on one line. The trailing comments on the `PrinterDevice` members get aligned. In the port dialog, the control id enum, the dialog template initialiser and the Korean text table go to one entry per line, which makes adding or translating a control a one-line change. Other sources probably have the same drift and should go through the same pass, so the tool is clean across the project rather than in a few files.

I keep logic changes out of this entirely, even small ones I notice while reading, such as how `PrintedRows` handles a missing printer key. Mixing them in would hide them in a large layout change. Anything like that gets its own change.

For verification there is no new behaviour to test. The build has to succeed and the existing suite has to pass unchanged, in particular the registry tests whose assertions are only re-wrapped, and whatever tests exercise PDF, text and UTF-8 checking. A compare that ignores whitespace should show no remaining differences. Running the formatter a second time should produce nothing, which confirms the files are stable under it.